Page capture currently resizes the browser view to the document's width and cuts the page into bands that are scrolled and painted one at a time. This breaks the layout the person actually sees, ignores display scaling, and holds a second band buffer as large as the page. The capture should instead keep the view at its visible size and lay the page out as the person sees it. It should paint the page either whole or view by view, at device scale. The progress wrapper must report one step per paint, to match however the capture is planned.

BandProgressView wraps a BrowserView and counts progress in bands. In MeasureDocument it runs PlanBands on the document's width and height and stores the number of bands. If PlanBands throws, it records zero bands, because the capture refuses that size too. It forwards PaintBand and PaintBandInto, calling ReportNextBand before each one. The BrowserView interface is being reworked. MeasureDocument becomes MeasurePage, which returns a PageGeometry. The band paints are replaced by PaintDocument(picture, scale) and PaintTile(picture, tile, scale). The planning moves from PlanBands to PlanCapture, which works from that geometry. This wrapper has to follow all of that, or it stops compiling and its count drifts from the real paint count.

I'll set bandCount_ from PlanCapture(page).Paints(). That keeps the count coming from the same planner PageCapture uses, rather than recomputing tiles here. I keep the catch-all that falls back to zero, so a refused page still shows no progress. Each of the two paint forwards reports one step. A test should check that the number of reported steps equals Paints() for both a whole-document plan and a tiled plan, and that a refused size reports zero. The rest of the file, including ReportNextBand, probably needs a look for band wording.